Shape layers do not take part in the layer change tracking that renderers rely on. Setting a shape layer's path, colours, line width, fill rule or stroke bounds leaves no trace, so a renderer that skips unchanged layers can miss these edits. Every shape-layer property change should be tracked just like the base layer's own properties. Moving only the start or end of the stroke, as a progress ring does, should be reported separately from other changes. A renderer can then repaint just the stretch of outline that moved instead of redrawing the whole layer.

The base layer now keeps a per-layer revision taken from a shared counter. Its setters go through an `assign` helper, and `changed()` records the new revision, so a renderer can compare revisions and skip layers that did not change. The shape layer's setters still write their members directly. A new path, fill colour, stroke colour, line width or fill rule therefore leaves the layer's revision where it was. The first step is to route those setters through the same `assign` call. That call probably also skips the bump when the value is unchanged.

strokeStart and strokeEnd need different handling. Animating a progress ring sets strokeEnd every frame. Treating that as a full change would force a whole-layer repaint, yet only an arc between the old and new end needs redrawing. I will give the shape layer its own stroke revision, drawn from a second file-local counter, plus a static accessor for the largest value handed out. A renderer can then tell that something moved since its last pass. A private `moveStroke` helper returns early when the value equals the current one. Otherwise it stores the value and takes the next stroke revision. It deliberately does not call `changed()`, so a stroke-only edit leaves `revision()` alone. That is the point: the two counters say different things.

Key-value setting follows the base layer's new split. `setValueForKey` is no longer overridden. The shape layer instead overrides a protected `storeValueForKey` and falls back to `CALayer::storeValueForKey` for other keys. I expect the base layer's public entry point to wrap the store and record the change, but I still need to confirm that against the base implementation.

Tests should pin down several things. Setting strokeEnd or strokeStart to a new value raises the stroke revision, and the static accessor then reports that same value. Such a setter leaves `revision()` unchanged. Setting either to its current value bumps neither counter. Setting lineWidth, fillRule, path or either colour raises `revision()` but not the stroke revision. Two layers also need checking: each one's stroke revision must come from the shared counter, so the later move always holds the larger number.